Several SVG controls and the background paint job each carry their own copy of two pieces of logic. One is clamping a scale factor: anything not above 0 becomes 0.01, and 100 or more becomes 100. The other is resolving the element to draw from a document and a root id. The copies are already written slightly differently and could drift apart. The controls and the paint job should share one definition of each rule, so they always agree on clamping and on root lookup.

In this file, TSVGPaintJob::SetScaleFactor clamps inline. Non-positive values, including NaN through the !(value > 0) test, become 0.01f, and values at or above 100 become 100. The anonymous-namespace PaintRoot returns the document for an empty id and, for any other id, the TSVGGraphicElement found through GetAllItems()->TryGetValue. It returns nullptr when there is no document, no element with that id, or an element that isn't graphic. The image, thread-image and panel controls repeat the same clamping in SetScaleOriginal, and the image and panel controls repeat the same lookup in GetSVGRoot. So I'll move the clamp into ClampScaleFactor, beside RenderBitmapSize, and the lookup into SVGRootOf, declared with the document API. Both get the same semantics as before. The setter becomes a one-liner, PaintRoot goes away, and Execute calls SVGRootOf.

The controls reach the document through FSVGDocument->SVG(), so they pass nullptr when no document is set, and SVGRootOf already handles that. Any behaviour difference would be a regression, so tests should pin down several points. The clamp must map 0, a negative, NaN and 100 or more to 0.01/100 and leave 50 alone. The lookup must give nullptr for a null document, an unknown id and a non-graphic element, and the document itself for an empty id. Execute should still return false when the root id doesn't resolve.